Each OSEM subset's backprojection reads 10 bytes of block table for every block and view: an 8-byte word of offsets plus a base bin. On small slices this traffic limits the speed, and the tables of all subsets do not fit in a core's cache. Where a slice's padded rows are at most 256 bins, a more compact form of the same entries is wanted. It must give bit-identical sums and bit-identical in-place updates, and it must fall back cleanly wherever an entry cannot be represented.

Today backprojectBlockList and backprojectBlockListUpdate walk the AnyBlockTable. For each listed block and view they load a 64-bit offsets word (8 byte offsets, one per pixel) and a base, then gather from the row. For slices of up to 256 padded bins the base fits in 8 bits. Within a block, neighbouring pixels' bins usually differ by 0 or 1 in one direction. So 7 step bits plus a direction bit plus the smallest bin make 16 bits. I'll declare a PackedBlocks holding the view count, the listed block ids in order, and entries laid out as [n * views + k]. These live in a BigVector<uint16_t> next to the existing big_pages use. packBlocks returns a unique_ptr (hence <memory>). It returns null when a base exceeds 255, when steps jump by more than 1, or when the offsets do not start at 0 from the smallest bin; an all-ones word counts as level but offset, so it is refused.

backprojectPacked takes rows indexed by the table's view k, in order, and an optional s. With s it does the in-place update; without it, the plain store. The kernel expands each code through a 256-entry lookup of offset words. The caller in backViews can use the packed form only when it has one for the subset, and otherwise keeps the 10-byte path. Tests should compare bytes with memcmp against the list functions over rising, falling and level blocks. They should include a tail block that does not fill a group of four, and check the refusal cases.